Several command files each keep their own copies of the same small helpers. These include the "No change" profile row and the lookup of the chosen profile, the contained output-folder prompt, and the file-stem and number-padding helpers. The copies can drift apart. They should exist once and behave identically in every command that uses them.

In this terminal-commands file, the anonymous namespace defines kNoChange together with two helpers. chosenProfile reads a settings row and returns "" when the value is "No change" or empty. It also returns "" when value plus extension is not a contained name or does not exist under SETDIR. profileRow builds a row that starts with "No change" and then lists GETPROFILES for the extension. The same code is duplicated in the extraction commands. The cue commands build the same pick list inline. I want one shared copy so every command treats profiles the same way.

In this file the fix is to include commands/profile_rows.h and delete the local kNoChange, chosenProfile and profileRow. The remaining call sites then resolve to the shared versions. Those need the same signatures, (AppState&, SettingsTable&, key, ext) for chosenProfile and (AppState&, key, ext) for profileRow, and the same rules: "No change" or empty gives "", and a missing or non-contained file gives "". I still need to check that the shared header exports kNoChange if anything here uses it. The key constants stay local. A test should pin down that "No change", an empty value, a name that escapes SETDIR and a missing file each yield "". It should also check that the row's picks begin with "No change".